Nothing yet checks what happens when a database from before the change log is opened by the current program. A user who signs in to such a database should see the usual schema upgrade notice. After that the database should be at the latest version and keep the change log. From then on, a list kept from an earlier read should be brought up to date from the log instead of being read whole again. Without a test through the real sign-in, a broken upgrade path would only show up on customers' existing databases.

The existing tests cover a database that has no log at all: `databaseWithoutTheLogIsReadWhole` shows that lists are then read whole and no error appears. What is missing is the step between the two states. A database at the schema version just before the log should be brought up by the sign-in, and from then on it should behave like a new database. That path goes through the schema upgrade and the log installation together, so I want it tested through the window and keys like the rest of this suite, not as a separate unit test of the upgrade.

I don't want to hardcode the version number, because the list of upgrade steps will grow. Instead I walk `SchemaUpgrade::steps()`, find the step whose columns belong to the CHANGES table, and take one less than its version. `QVERIFY(before > 0)` guards against that search silently finding nothing.

To fake the older database, I prepare the documents as usual and then remove CHANGES and DB_ID through `LegacyTables::dropColumns`. I pass no column names, which probably means the whole table goes; that needs a check against `LegacyTables`. I also set SCHEMA_VER back to the earlier version. If the fixture cannot be built for the engine, `signedInOver` returns nothing and the test just returns, as the others do.

The test should pin down three things:
- The dialog log holds the message from `SchemaUpgrade::notice` for the range from the earlier version to the latest.
- `max(VER)` in SCHEMA_VER equals `SchemaUpgrade::latest()`.
- The log actually works afterwards. I keep the archive list and expect `Load::Kept`, then delete a row from PL_A from the other computer and press F11. That should give `Load::Changes`, and the list should equal the whole list. If the triggers were missing, the second read would be whole rather than from changes.

The test needs the `LegacyTables` and `SchemaUpgrade` includes and a slot declaration next to the log-less test. Alongside this, log creation and the restore pause/renew go through a savepoint helper, so a log that cannot be made leaves the caller's transaction standing. Whether the upgrade itself relies on that still needs a look.